Tracker modules now reach the game from other players through Workshop items, so playback must cope with whatever bytes arrive. Today the tests only cover a few hand-made songs. I want tests showing that every MOD channel-count tag, the 15-sample MOD, many-channel XM and S3M songs, and effect-sweep songs all load and make sound on every output format. Damaged files must be refused cleanly or play and loop without harm. The restart order must follow each format's header, and a restart past the song must fall back to the first order. Formats the game doesn't use must be refused, and a song with nothing to play must go silent rather than spin.

The seal module tests cover loading, playing and refusing a cut S3M, but nothing else about the player underneath. That player is moving to libopenmpt. Its loader is kept to the MOD, XM and S3M families, with a size cap, a refusal for MODs cut inside their patterns, and an end for songs that keep ending. Each of those rules needs a test that pins it down. Otherwise the next change to the format filter or the restart handling could quietly undo it.

First, breadth. I want a generator for module variants that covers every MOD channel tag, the 15-sample kind, XMs and S3Ms of many channels, and effect sweeps. I'll probably put it in a shared test header, because the mixer benchmark also wants the busiest of these songs. Each variant plays one second at 22050 Hz. The output format rotates through the four device formats by index, so every format is exercised without quadrupling the run. I check that the sample count equals frames times channels and that the RMS clears a modest floor (300), so "loads" also means "makes sound". At the end the module count must be back to zero.

Second, the crafted files, the kind that once crashed playback. A file is either refused with kBadFormat and leaves the out-pointer null, or it plays on every format for forty half-second steps. During those steps I move m->restart among 0, 1 and 2, and I restart the song once halfway through. The output length must come out exact, and GetModuleInfo must still report the module as playing. The sanitizer build checks the memory accesses on our side. This test only has to drive the awkward paths.

Third, restart semantics. An XM with orders 0 to 3 and restart field 2 must report restart 2. I poll the position every 256 frames until two loops have happened, and the sequence seen must begin 0 1 2 3 2 3. S3M has no restart field, so it reads as 0. A restart at or past the order count reads as the first order. That covers a MOD with 3 orders and byte 3, ProTracker's 127, and XMs with restart 4 or 258 on 4 orders. Restarts that fit, MOD byte 2 and XM restart 3, must be kept as written. The last boolean argument to MakeXmTune, which the 258 case passes as false, has an unclear purpose and I still need to look at it.

Fourth, the format filter. A small hand-built IT song is the cleanest probe. I first open it directly with openmpt_module_create_from_memory2 and expect a non-null module. That proves the file is valid, so when LoadModuleMemory refuses it with kBadFormat the refusal comes from our filter and not from broken bytes. This means the test binary has to link libopenmpt directly.

Last, the degenerate song. An S3M whose orders are only a skip marker and an end marker ends before it renders a single frame, and it ends again after every restart. The old loop-and-seek approach could spin on a song like this. So I play twenty blocks of 4410 frames and require the exact stereo length, every sample zero, and at most one loop reported. That shows the mixer gives up on the song instead of looping through it endlessly within a block.